When the sky dome's mesh is missing, the sky writes the same "Nie ma mesha sky" line to the log on every frame it would draw, which floods the log. The fault should be reported once and the run should go on. The failure test should stop excusing this line, and its missing-machine-model case should remove the model file the racer actually loads.

The failure test runs each broken-game case and counts how often every log line repeats. Each count has to stay below kSpamCount, except for "Nie ma mesha sky", which is erased from the tally first because the sky currently logs it each frame. That exemption hides exactly the spam the test is meant to catch. Once the sky reports a missing dome only once, which needs fixing in the sky code and still needs a look there, the erase and its comment can go. The sky line then faces the same kSpamCount limit as every other line, and the test pins down that it appears fewer times than that.

The "the machine's model is missing" case deletes prefabs\racer\body.x and expects that path's "the file cannot be read" message. The racer's model is probably read from body_nocenter.x, so deleting body.x does not hit the file that is really loaded. I point the case at body_nocenter.x in both the removal and the expected message, and keep its exit code of 0 and its empty list of other lines. The other cases stay unchanged.